While the model just sits there, the viewer still costs a full frame of work at every screen refresh. The idle loop redraws and presents the whole scene each time, even when nothing about the view has changed. Each new frame also makes the drop-down lists on the window repaint, even though they have not changed.

When nothing the view depends on changes, the last frame should be shown again at the normal refresh pace rather than drawn again. The lists should repaint only when they themselves change. What appears on screen, and when, must stay the same.

Today every pass of the idle handler runs `RenderIdle` to completion once the device is usable. It clears, renders the scene from `RootFrame`, ends the scene and calls `Present`, whose callback calls `update()` on the window. `paintEvent` draws the presented image at the origin, and the window's own background supplies the grey. The combos are transparent over the frame because the figure may pass under their rounded corners. So every frame repaints them too. A still model therefore costs a software render plus a repaint of the lists at each refresh.

The fix has two parts. The first is to skip the render when its result would be identical. I can't hash the scene, so I'll record what the window knows a frame is drawn from: `Yaw`, `Pitch`, `Zoom`, the local matrices of the root and camera frames, the model frame's matrix and offset, its mesh and texture pointers, the device pointer and the client size. I also add a revision counter that callers bump for anything the window can't see, such as a material, a light or a texture's texels. `LoadModel` and `ComposeTextures` bump it themselves. I take the snapshot after `EndScene` but before `Present`, because the Present callback may paint and I want the recorded inputs to be exactly what was rendered.

Simply stopping the loop while idle is tempting, but `Present` is also what paces frames at one per refresh. Whatever listens to presented frames should keep seeing them at that rate. So a repeat pass asks the presented-frame object to show its current image again. I still need to check that `TPresentedFrame` offers a repeat that does this. If the next refresh isn't due yet, the pass delays the loop by the remaining time, rounded up to whole milliseconds, and returns. The due time is set from `RefreshPeriod` right after a real `Present`, and it advances by one period per repeat. After a long pause it is re-based on the current time, so there is no burst of catch-up frames. The refresh period falls back to 60 Hz when the screen reports nothing.

Edge cases matter. A repeat is only allowed when the stored snapshot exists, the presented image is not null, a device exists and reports `D3D_OK`. Otherwise the normal path runs. It already handles `D3DERR_DEVICENOTRESET` and the lost-while-minimised case, and both of those must clear the snapshot so the first frame after recovery is really drawn. The snapshot is compared with a defaulted `==`. A NaN in a matrix compares unequal, which only causes a redraw. A resize changes the size fields and forces a redraw as well. Unset frames leave their matrix slots zeroed, which is stable.

The second part is the lists. I'll make the window paint opaquely and the combos fill their own background with the window's grey, corners included. Qt then leaves them out of the window's repaint region, and they repaint only when they change. The window must now paint every pixel itself. `paintEvent` draws the frame, then fills with the palette's window brush whatever part of the event region the frame doesn't cover, or the whole region when there is no frame yet.

Tests should pin down several things. An unchanged view repeats without rendering. Any single changed input forces a draw, and so does a bump of the revision. The snapshot is dropped on reset or loss. Repeats arrive one per refresh period and don't burst after a stall. The uncovered client area is grey when the frame is smaller than the window.